Two end-to-end test harnesses each carry their own identical loop that drains whatever a pseudo-terminal has displayed but nobody has read yet. Both should get that output from one shared place, so a fix or change to draining only has to be made once.

Right now JobControlShell::screen polls its master_ end with a zero timeout and appends each read from a 4096-byte buffer until poll stops reporting POLLIN or read returns nothing. Another test class has its own screen() with exactly the same loop over its own master_. They are duplicates in two files, and they will drift apart the moment someone tweaks one. The loop does not depend on anything in either class except the descriptor, so I'll lift it into a free function in the e2e namespace that takes the master descriptor. I'll declare it in the shared header next to the run_cli_inheriting helpers, with a comment saying it reads without waiting.

Both screen() methods then become one-line forwards. This keeps their signatures and const-ness, so existing callers don't change. Behaviour should stay identical: the function returns an empty string when nothing is pending, and it stops on an error or EOF. A test that types a line and then checks what screen() reports, for either harness, is enough to confirm nothing regressed.